The `db` command can export a geographic database only as GeoJSON. Users who work in GIS tools want a GeoPackage file instead, so they can open the towns directly without converting them first. Please add a `db export-gpkg DB OUT.gpkg` subcommand. It should report how many features it wrote and, if any items could not be exported, how many were left out.

Right now `RunDb` dispatches to create, info, add-town, import-csv, find, nearest and export-geojson. Anything else raises a UsageError for an unknown subcommand. The usage string in `kUsage` lists only those forms. The GeoJSON exporter takes an optional output path, but a GeoPackage is a binary container, so writing it to stdout makes little sense. I'll require exactly two arguments, the DB and OUT.gpkg, using `Need(a, 2, 2)`. I'll open the database the same way the other subcommands do, through `OpenExisting`.

The actual writing belongs in the library, behind an `ExportGeoPackage(db, path)` call. That call needs to be written or checked elsewhere in the project. It returns a count of written features and a count of skipped items, so the CLI stays a thin wrapper. Some database items probably have no usable geometry for a GeoPackage layer, so the skipped count is printed only when it is greater than zero. I also have to add the dispatch line and extend `kUsage`. A test should check that an exported file holds the expected number of features. It should also check the message with and without skipped items, and that a wrong argument count raises a usage error.